Our attack behaviour is sent to the enemy's start location and, once the fight where it stands is over, wanders between scouted locations one region at a time. On maps with several start locations it can march to a start the enemy never held and ignore enemy buildings we have already seen. It also leans on the terrain analysis being finished. A unit that cannot reach its target is ordered there again every frame. Attacks should go where the enemy was seen, or else to places nobody has looked at yet. A stuck unit should stop where it gets to.

Today the executive dispatches every ATTACK item to `WorldState::enemy_start_position()`. Inside `AttackBehaviour::update()`, when no targets are left and the squad is not `en_route`, it calls `change_region()` if `scout_locations` holds at least two entries. That function logs "ATTACK: Changing region" and takes `next_scout_location()`. It moves on only if `same_region` says that location lies in a different region from the first unit. Before the analysis finishes, no position has a region, so every location counts as another region. The squad's next move therefore depends on BWTA timing and on a scout list, not on where the enemy actually is. On a four-start map the first guess is often an empty start, and nothing tells the squad to go on from there to buildings that were spotted later.

I want the choice of destination to come from what our units have seen. `WorldState` will keep an enemy search that the executive feeds every frame through `observe_enemy()`. It remembers enemy buildings in sight and forgets a building's place once a unit of ours sees that place empty. It also marks start and base locations as looked at, excluding sites within `own_main_reach` of our own start. `attack_target(from)` then returns the nearest remembered building, else the nearest unseen start, else the nearest unseen base. It falls back to the enemy start position. In the behaviour, `change_region()` becomes `seek_enemy()`. If the current target is still worth attacking, the squad keeps going. Otherwise it takes `target_from` the first unit's position. It ignores `Positions::Unknown` and the target it already has, and logs "ATTACK: on to (x, y)". I could keep the region test and only swap the list it walks. But regions answer the wrong question, and dropping them also removes the BWTA and `TerrainQueries` dependency from this code.

There is a subtle case here. Seeing an enemy building while walking to an unseen start should not divert the squad, because an unseen start is still worth the walk. The squad switches to the building only once that start has been seen empty. The executive's dispatch test also changes: the position becomes the enemy start plus (64, 48), the depot site of the only unseen start.

The second problem is in `resume_idle_units()`. It re-issues `attack(target)` to any idle unit farther than `end_distance`. A unit that cannot reach the target, for example because water is in the way, stays idle and out of range, so it is ordered again every update. `squad_done()` has the same limit: that unit never counts as arrived, so the behaviour never ends. I will give the behaviour a watch, built with `end_distance`. It records each order it sends. It allows one more order from wherever the unit stopped. After that, a unit that cannot get closer counts as arrived as near as it gets. The watch is cleared when a fight starts, because focusing a target pulls units away from where they were sent. It is also cleared when the target changes.

The tests should pin down the following. On the two-rooms map, after a building is glimpsed, the squad clears the marine its first update finds and then retargets to the depot's position with the matching "on to" log. On a 64×64 open map with four starts, the squad goes from the first empty start to the next nearest one and keeps that target after glimpsing the depot. Only after that start is seen empty does it switch to the depot.

An attack on a map with nothing to find must end at its target with "Success" and never log "on to". A zealot behind a water strip must get at most two commands over 500 frames and still succeed. The test support probably needs map builders and a command log for this, which I still need to check. The BWTA include goes away from the test.